The export dialog's naming options, 以字本身命名 and 以字的Unicode码命名, exist only as bare labels whose position in the dialog decides the naming. Each option should carry its label, default and a stable name where the enum is declared, consistent with the app's other choices.

Right now ExportNaming is an enum pinned to 0 and 1. The batch export dialog builds its RadioGroup from two hard-coded Chinese labels and a literal default of 0, then casts the group's index back with ExportNaming(index). The enum and the widget are tied only by button order. Reordering either one, or adding a third scheme, would quietly export the wrong file names. The labels also can't be translated from where they sit. Other choices, such as SweepSpeed, QueryType, AnimationMode, the page sides and the leniencies, are getting the same treatment, so one shared pattern is better than a fix only for this dialog.

I'll drop the explicit numbers, declare a Choice table next to the enum with a QT_TRANSLATE_NOOP label, a short key ("char", "unicode") and an example file name, and add DefaultExportNaming. The dialog then builds its group from the table and reads the value back with chosen(). A test should check that both entries round-trip, and that the default selects Character.